The comparison window can only show the comparison of two configurations on screen. Users want to print it or save it as a PDF, the way they already can with the configuration sheet. The output should respect "nur Unterschiede": only the rows currently shown, headed by both sources' names.

Today writeConfigSheetPdf does all the PDF work inline. It opens a QSaveFile and builds a QPdfWriter on it with the sheet's page layout, 600 dpi resolution, a title and a "Morvi" creator string. It then paints with drawConfigSheet, cancels the save if begin or end on the painter fails, and commits at the end. The comparison sheet needs exactly this, differing only in the title and the drawing. Copying the block into the comparison code would duplicate the error handling. So I am moving it into a shared writePdf, in a separate pdf_output header, that takes the path, the title and a drawing callback. The config sheet then becomes a one-line call that passes a lambda around drawConfigSheet. This file no longer needs the QPdfWriter and QSaveFile includes.

The shell side gets the same split. SheetCommands gains a generic preview and savePdfAs, and the comparison window gets print and PDF buttons wired to them. The config sheet PDF must behave exactly as before: same title, a failed write leaves no file, and a success still commits. A test should save a comparison PDF with only differences checked. It should check that the text contains "Vergleich", the source file name and the marked rows, and that an equal row is absent.